The uplink relay cuts its gathered frame buffers at a fixed size, and that cut can land in the middle of one device read. A train of TCP segments read together then leaves as two stream writes and reaches the peer's device as two joined writes instead of one. A buffer should end where a device read ends, even when the train runs past the usual batch size. The test stream must let tests check this.

Today the memory tunnel stream only counts write_all calls in write_calls_. A test can then show that frames were gathered, but not where each write ended. To pin down that a 60-frame train of 1,338-byte frames (beyond 64 KiB) leaves as exactly one write per train, I need the size of every write in order. So I replace the counter with a vector of sizes, write_sizes_. write_calls() becomes that vector's length, so existing tests keep working. A new accessor returns the whole vector. The uplink test can then compare the sizes with two equal entries of kTrain times the frame size, and also check that the sequence numbers run 1 to 120.

The downlink test also changes. The tun device is losing its wait_taken helper, and with it the generic wait_for that lived there. The test used it to know the relay had taken the sixth packet before feeding the rest of the seventh frame. I move that polling helper onto the stream and build wait_written on it. I add wait_input_read, which holds once input_ is empty, meaning the relay has consumed everything fed. That gives the ordering the test needs without depending on the device's held-back packets. The predicate runs under mutex_, so it must only read state and not take the lock itself. Using std::function needs the <functional> include in the header.